Three of our programs write WAV files: the stream listener that saves what it hears, the receiver command-line tool, and the plugin host, which also reads WAV input. Each has its own RIFF code. The copies already differ, for example in how they cap the data size for very long recordings. A fix made in one does not reach the others, and none of them has its own tests. I want one shared WAV implementation that all three use, with the same output as today: 16-bit stereo PCM at the stream rate, with gaps filled by silence.

In the listener, a local `Wav` struct holds a `FILE*` and a frame count. `open` writes a 44-byte header straight away. `write` appends little-endian int16 stereo frames, or zeros in chunks of 480 frames when the pcm pointer is null. `close` flushes, seeks back and rewrites the header with the real sizes. `take_audio` uses it twice. It fills index gaps smaller than `kMaxGapFrames` with silence, and it writes each block, or silence when the block is marked silent. `run_listen` opens the file when `o.wav` is set and closes it at the end. The receiver tool has a nearly identical `WavWriter` that takes planar floats. The plugin host has its own reader and writer. The three copies have drifted: the listener clamps the data size at 0xFFFFFFD0, and the receiver clamps at 0xFFFFFFFF minus 36.

Two ways suggest themselves. One is to leave the copies in place and patch them together each time. The other is to move the best of them into a header both tools can include. The code points to the second. The listener needs interleaved pcm16 with null meaning silence, and the receiver needs planar floats converted to pcm16. Both fit one writer with two write entry points and a sample rate fixed when the file is created. I'll use an opaque `QvWavWriter*` with `qvwav_create(path, rate)`, `qvwav_write_pcm16`, `qvwav_write_planar` and `qvwav_close`. A pointer also replaces the old `wav.file` test: a null writer means no file was asked for.

In the listener, `take_audio` now takes a `QvWavWriter*` instead of a reference. The gap fill becomes a `qvwav_write_pcm16` call with a null pcm pointer, guarded by `wav`. The final write stays "no writer, or the write succeeded". `run_listen` creates the writer only when `o.wav` is set and passes `QVWIRE_RATE` explicitly, which the old header had hard-coded. The old local struct goes away, along with its `put16`/`put32` helpers.

Some contracts have to hold in the shared code. `qvwav_close` is called whether or not a writer exists, so closing a null writer must return true. Otherwise a run without `--wav` would report "cannot finish". The listener prints `strerror(errno)` when `qvwav_create` fails, so create must leave errno from the failed open intact and not clobber it with later cleanup. Close must still rewrite the header with the final frame count and report both flush and fclose failures. A null pcm pointer must keep meaning silence of the given length, however long the gap. The size cap needs one agreed value, and I'll check that the shared version keeps the RIFF size from wrapping.

Other places have to follow. The receiver tool drops `WavWriter` and calls `qvwav_write_planar` from the mixing thread. That write then happens on the paced thread, so I should check that the shared planar path does not allocate more than the old stack buffer did. The plugin host's reader and writer move as well. The new header has to be added to the build for each of these programs. The test file is already picking up the shared header, so the build for tests needs it too.

The tests should pin down the header bytes: format 1, two channels, the given rate, byte rate of rate times 4, block align 4, 16 bits, and RIFF and data sizes that match the frames written after close. They should check that null-pcm writes produce exact zero frames of the requested count. They should check that planar floats clamp to ±32767 and map NaN to zero, as `to_pcm16` did. Closing a null writer should return true, and a round trip through the reader should give the samples back.